In the remote access dialog, the push buttons next to the certificate and key fields, the copy button, and the add/remove user buttons are too short under the current theme, so their bold text is clipped. They should be tall enough to show their labels fully.

Right now RemoteAccessForm::build only adjusts the users tree header. It stretches the first column and sizes the second to its contents. It does nothing for the buttons. The comment I am about to write explains the cause. The grid rows are first measured with the form's smaller font, and then the theme applies bold buttons. The row heights were settled before that styling, so the buttons keep a height that no longer fits their text.

My fix loops over buttonBrowseCertificate, buttonBrowseKey, buttonCopy, buttonAddUser and buttonRemoveUser. For each one I call ensurePolished so the theme's font and style are in place, then set its minimum height to sizeHint().height(). That forces the layout to give the button room. Changing the form's font globally would be the other option, but it would affect every widget, not just these buttons. I also need to include QPushButton. A check should confirm that each button's height is at least its polished size hint once the theme is applied.